The test path names that carry printer control bytes are written in a form that is awkward to read and easy to break. The string has to be split at several points so that the next letter is not absorbed into the escape. I want them written plainly, with every byte kept exactly as it is, so later edits cannot silently change what the tests feed in.

In kPaths, the two hostile names use hex escapes such as \x1b and \x0e. A hex escape in C++ takes every hex digit that follows it, so "\x1bE" would become a single out-of-range escape instead of ESC followed by 'E'. The current code avoids this by closing and reopening the literal after the escape, as in "\x1b" "E". That works, but it depends on a detail that is easy to miss. If someone joins the pieces while editing, the result is a compile error or a different byte.

Octal escapes stop after three digits, so \033, \016, \017 and \177 can sit directly before E, x or a dot without splitting the literal. I check every place where an escape meets the next character: none of 'E', 'x', '.', '%' or '-' is an octal digit, so each name becomes one unbroken literal with the same bytes as before. The line feed, carriage return and PJL text stay as they are, and kPathCount does not change. The point is that the tests still receive exactly these bytes. Any check on the escaped or printed output for these two entries should keep passing unchanged.